Formatting in the path tests has drifted from the style used elsewhere in the project. One-line struct definitions and two-space gaps before trailing comments do not match what the project's formatter produces. The file should be brought into line so formatter runs leave it unchanged and reviews stay free of noise.

In the path resolution test, the local Case struct with input, expected and result is written on one line. The trailing comment after the relative setFullPath check, the one noting "sub\model.x, relative", sits two spaces after the statement. Other files are being reformatted the same way, with struct members on separate lines and single-space trailing comments. That points to a formatter configuration being applied across the tree, not hand edits. I want this file to end up exactly as the formatter would leave it, so I mirror that output here instead of choosing a layout of my own.

Behaviour must not move at all. The cases array, the expected strings built from module, and the HRESULT checks all stay untouched. Only whitespace and line breaks change. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file afterwards should produce no further edits.